When a window the cat is standing on is dragged onto another screen, the cat does not go with it the way it does when dragged itself. It should ride the window to the new screen, and that screen's bounds, floor and ceiling should apply that frame.

Right now `resolveSupport` works out inside a tick where the cat's window top went. It measures the shift on the window's own left edge, falls back to the home ledge, or else leaves the lost support. The controller picks the active screen from the cat's position before the tick, so the world bounds, `floorY` and `ceilingY` belong to the old screen. A cat carried past that screen's edge then gets clamped back.

I'll move the lookup out into a const `ride(world)` that returns the piece of window top, the new x and the target shift. `resolveSupport` can apply that result, and a public `riddenX` can ask for it before the tick. `riddenX` gives nothing unless the cat is on a ledge and not jumping, falling or being carried. The controller then builds the world with ledges and home first, asks `riddenX`, and picks the screen holding that x. If the x is past every screen's edge, it takes the nearest screen. Tests should check that `riddenX` matches the tick's result where the ledge is clipped by the screen edge or cut by a window in front, since the shift comes from the window's own edge there.